The grid's tool-tip window should size its hint rectangle from the font that comes with the hint. A hint shown in a larger font must get a larger box; text wider than the allowed width must wrap onto more lines, and the box must stay within that width plus a small margin. Hint text colour should not carry over from the hint font. A call without a font should keep the font from the last call. This matters because clipped or oversized tool tips look broken, especially for mixed CJK and Latin cell text.

CalcHintRect on TToolTipsWindow takes a maximum width, the text and an optional TFont. The rectangle has to be measured with the font that will actually paint the hint. If the measurement probably ignores the passed font, or copies it wholesale, a grid with a larger hint font draws text into a box sized for the default font. Copying the whole font would also leak the colour into later hints. So I want the window's canvas to take the size (and probably the face) from the given font while its colour stays at clWindowText. A null font should leave the canvas font alone, so the hint is still measured with the font it is painted in. The wrapping calculation has to respect the maximum width, allowing a margin on top of it.

The test in this suite, which must also include the grid's tool-tip header, builds a bare window. It uses a 9-point red font and an 18-point font on a mixed Chinese and Latin string. It checks that the canvas font size becomes 9 while its colour is clWindowText, and that the bigger font gives a rectangle both wider and taller. A maximum width 20 pixels below the natural width must wrap: the result may be at most 6 pixels wider than that limit and must be taller. A final call without a font must return the same height as the 9-point call. The filter-row and editor changes elsewhere are separate and need no hint-window work.